With more than one USB programmer attached, belcor-cli silently uses whichever one it finds first, and there is no way to see which programmers are connected. Users need to list the attached programmers, pick one by serial number or bus/device, and run a batch job on several programmers at once.

CommandLine today holds a Command enum, its file arguments, simulator, scenario, verbose, chip choice and other options such as csv, since and job. Nothing records which programmer to talk to, so the link always takes the first one found. I am adding a Programmers command and two text fields. `programmer` holds a serial number or "BUS/DEVICE", and empty keeps the first-found behaviour. `programmers` holds "all" or a comma list of serials for a gang run under batch --job. Keeping them as plain strings, like `chip`, lets the parser's text-option table fill them and leaves interpretation to the runner.

The parser needs a matching row in Commands and misplacement checks. --programmer is rejected for convert, list, programmers, job and log. --programmers is valid only with batch and a job. The two options exclude each other. Tests should pin the listing format, selection by either form, exit 1 for an unknown serial or no hardware, and exit 2 for a misplaced option.